The main window assembles its controls in one long block with its own private helpers for labels, fonts and indicator rows, while the status and logging windows each carry near-identical helpers of their own. The three copies have already drifted; one even skips the object name when it is null. I want the main window built from the same shared control builders the other windows are moving to, in short readable pieces. Its appearance, object names, fonts, colours, click behaviour and tab order must stay the same, so that nothing visible changes and tests can still find controls by name.

Today frmMain::buildControls does everything inline. It creates the central widget, uses a file-local newLabel and setPointSize for the title (14 pt bold) and the BETA mark (10 pt bold, red), and builds the version row from an HBox with stretches either side. It places fraPicture at DesignWidthPixels with imgCompany inside and adds the navigation buttons. The lower row holds three indicator rows, each from buildIndicator, plus the red 12 pt bold "Demo Mode" label and a non-auto-default cmdDemoMode button. It finishes with a word-wrapped, sunken, two-line error label. buildIndicator returns a QWidget parented to the window itself, holding a 16-pixel box frame, a caption and a trailing stretch, and it writes both shape and caption back through reference parameters.

The problem is duplication, not a bug. frmStatus and frmLogging each have their own newLabel, and frmLogging also has a newButton. Those copies differ in small ways, such as whether a null object name is allowed and whether the name is a QString or a char pointer. Moving all three windows onto one set of builders in ui/controls.h removes the drift. It also makes the main window read in the same order as it appears on screen.

I'll split buildControls into buildPicture, buildLowerRow and buildIndicators, and build each control in window order so that creation order matches tab order. I considered keeping buildIndicator and just swapping the helpers. Its reference-parameter style exists to hand back the shapes and the caption labels, and nothing in the window uses the captions after construction, so I'll drop lblComms, lblLogging and lblGraphing as members. I'll do the same for cmdDemoMode, which is only needed long enough to connect its clicked signal. I still need to check the rest of the file for any later use of these four members before removing them from the header. The header's forward declaration of QPushButton becomes QLayout, because buildLowerRow returns a layout. I'll put the indicators in one grid instead of three stacked HBox rows, which also lines the captions up in a column. The shapes stay 16-pixel box frames, now made by a small file-local newShape, since only this window has them.

A few things need checking, because the shared builders now do what was once spelled out here. The old button was explicitly not auto-default. That matters with enter-as-tab installed, so I must confirm the shared button builder keeps it that way. The demo-mode mark was set red here; I'm relying on the shared demo-mode builder to do that, and I need to verify it. The error line was word-wrapped, a sunken panel, and at least two lines tall. The shared message-line builder has to match all of that, or the error area will shrink when it is empty.

Parenting also changes slightly. The old indicator rows were created on the window and reparented when they were added to the layout. Now everything is created under central, or under the indicators widget, from the start. That should make the focus chain more predictable rather than less, but tab order is the thing I most want to check afterwards.

A test should find every control by its object name, including lblComms, lblLogging, lblGraphing, cmdDemoMode and lblErrorMessageText. It should assert the font sizes and bold weight on the title, BETA and demo-mode labels, the red text colour, and the 16-by-16 box shapes. It should also check that clicking cmdDemoMode still runs cmdDemoMode_Click, and that the tab order across the focusable controls runs top to bottom as the window reads.